Watching a recorded game with `qir --replay FILE` on a terminal means pressing Return before every new screen. There is no way to let a replay run by itself at a steady pace. I want a `--delay SECONDS` option, from 0 to 60 and allowing fractions such as 0.5, that pauses before each screen of a replay instead. It should be refused, with a clear one-line usage error, when given without `--replay` or with a malformed value. Separately, an abbreviation such as `--re` that matches several options is reported as an unknown option. It should be reported as ambiguous.

Today `ReadOptions` walks `getopt_long` over `kLongOptions`. It stores seed, record, resume and replay, and the switch's `default` branch takes the replay file. `--replay` refuses any other option, and the usage text says so. The replay code presumably waits for Return on a terminal between screens, because there is nothing else to drive it. When `getopt_long` refuses something, `Refused` builds the message. For a long option with no `optopt` it always says "unknown option" with whatever came before an `=`.

I am adding `--delay` as a long-only option mapped to `'d'`, a letter that is no short option, following the comment above the table. Because the `default` branch currently means replay, I am making replay an explicit `case 'p'` and letting `default` handle the delay. That branch sets `options.delay` to 0 and parses into `*options.delay`, so the `Options` struct needs an optional integer of milliseconds. The replay code has to honour it in place of waiting for Return; that part still needs a look. The usage text now says `--replay` takes no other option but `--delay`. I also need to check how `others` is counted, so that `--delay` is not counted against `--replay`. After parsing, a delay without a replay is a usage error: "option '--delay' goes only with '--replay'".

For parsing I avoid `std::stod` and friends. They accept signs, spaces, exponents and locale quirks, and they drift in floating point. Instead `ReadDelay` splits at the first dot. The whole part goes through `ReadSeed` with a limit of 60, so it gets the same digits-only rules as a seed. `ReadSeed` therefore has to take an upper bound. The seed tests suggest leading zeros are now simply ignored there, so "002" would be two seconds. The fraction must be digits only and may not be empty after a dot. It is padded to three digits and cut to milliseconds, and the total must not exceed 60000.

The edge cases follow from that. "60" and "60.0" pass, "60.001" fails, and "1." fails. ".5" fails because the empty whole part fails as an empty seed does. "1.2.3" fails because the fraction holds a dot. "0.0005" becomes 0 ms, and "-1" and "+1" fail through `ReadSeed`. Any refusal gives "invalid delay '…' (seconds from 0 to 60, such as 2 or 0.5)".

For ambiguity, `getopt_long` accepts any prefix that names one option alone. "--re" matches record, resume and replay. `OptionsBeginningWith` counts the long names starting with the typed text after "--". When `optopt` is 0 and more than one name matches, `Refused` reports "option '--re' is ambiguous", using the text before any `=`. This test comes first, ahead of the MinGW workaround for `--help=x`. The final unknown-option message reuses the same trimmed text. Counting from `kLongOptions` itself keeps it correct as options are added; "--de" stays unique. Reflowing the table two entries per line is only layout.

Tests should cover several things:
- Accepted delays: "2", "0.5", "60", "0".
- Rejected delays with the exact message: "60.001", "1.", ".5", "-1", "abc", "".
- The error when `--delay` comes without `--replay`.
- `--replay FILE --delay 0` running without waiting for input.
- "--re" and "--re=x" giving the ambiguous message with status 2.

The seed tests also need updating for leading zeros: "0000000000007" and "000" are accepted, and "002147483648" is refused.